The sales profit overview puts the company name into its page heading and subtitle exactly as given. A name with markup characters such as "<" or "&" then breaks or garbles the rendered page. It should always show as plain text. The sales module also keeps its own copies of small helpers: one trims a cell's text, and one asks whether a field was mapped to a column. Other dashboards need the same behaviour and carry their own copies. The sales code should use one shared definition so the dashboards cannot drift apart.

The sales dashboard builds its HTML in two places that take the company name. `build` wraps it as "由「…」销售明细本地生成" for `ui::page`. `body` passes it as part of the subtitle to `ui::title`, next to the sale count. Both convert the `string_view` with `std::string(company)` and concatenate it directly. The name probably comes from a file or a user field, so any "<", ">" or "&" in it goes straight into the markup. I'll route both uses through `ui::esc`. The count and the fixed Chinese text around it need no escaping. I still need to check whether `ui::title` or `ui::page` already escape their arguments. If they do, escaping here would show "&amp;" on screen, and I'd rather know that now than in a screenshot.

The second issue is duplication. `trimmed` here trims text cells through `text_of` and everything else through `cell_text`. The purchase dashboard defines the identical function, and the new voucher and analysis code needs the same thing. `mapped` walks `res.mapping` looking for a field name. The voucher code needs the column index for a mapped field, not just a yes or no. So I'll keep one shared sheet-helper header under the ops dashboards with `trimmed` and `column_of`. `mapped` becomes a one-liner, `column_of(res, field) >= 0`. I'm keeping `mapped` as a local name because `compute` reads better with a predicate than with a comparison repeated at each call.

I could have left `mapped` looping over the mapping and only moved `trimmed`. But then two definitions of "is this field present" would exist, and they could disagree. One source is better. The equivalence does depend on `column_of` returning a non-negative index for every mapped field and a negative value otherwise. The old loop answered true whenever the name appeared, whatever column it pointed at. I need to confirm a mapping entry can never carry a negative column. If it can, `mapped` would flip to false for it. That is probably fine, since such an entry could not be read anyway, but it is a behaviour difference I want to know about.

For `trimmed`, the shared version has to match byte for byte what the local one does. `parse_detail` compares trimmed header cells against the exact words in `DETAIL_HEADER_WORDS` and `INDUSTRY_HEADERS`, and against "金额" and "部门". Any change in whitespace handling or number formatting would change which header row and columns get picked. The same goes for the product keys in the scatter grouping inside `compute`, and the department carry-over and industry keys in the detail rows.

The other call sites follow the same pattern. Every `trimmed` call in `compute` and `parse_detail` becomes the shared one, and the local definition and its loop go away. The purchase dashboard drops its copy and uses the shared helper in `parse` and its `carry` lambda. Both files need the new include. I'll grep for any remaining private `trimmed` or hand-rolled mapping loops in other dashboards, but I won't touch them in this change unless they block the build.

Tests should pin down four things. First, a company name like "A&B<c>" comes out escaped exactly once in both the page heading and the overview title. Second, a plain name renders unchanged. Third, `parse_detail` still finds the header row, amount, industry and department columns when the cells have surrounding spaces or are numeric. Fourth, `compute` still enables and disables its optional views for sheets with and without the relevant mapped fields.